Every box a web page raises should be one of the program's own and should take its turn with the program's other boxes. Today each web view's dialogs work on their own, and nothing ties the pane and its pop-ups to a single place that orders them. Boxes that a page's fields open, such as a file chooser, are not held to the program's rules at all. The pane and every pop-up, including pop-ups opened from pop-ups, should share the program's boxes, so that no two boxes collide and a page cannot raise a box outside that order.

Today `ViewGuard` is built from the view alone. It makes `dialogs_(view)`, `failures_` and `exit_`, turns off full screen, and connects "permission-request" and "enter-fullscreen" through `ConnectWhileAlive` with `G_CALLBACK` casts. `NewView` takes only a context, and `NewRelatedView` takes only the opener. That leaves no object through which a view's boxes can wait their turn. The download side needs the same thing: `DownloadGuard` now asks through `boxes_.AwaitTurn` rather than cancelling a download when it is already asking. So the views need that same `MainUseDesktop`.

I pass a `MainUseDesktop&` into `NewView`, which `BrowserPane` gets from its own constructor, and keep it in the guard as `boxes_`. `NewRelatedView` takes it from `Of(opener).boxes_`. A pop-up, and a pop-up's pop-up, then shares the opener's boxes without anyone having to thread the object through `OnCreate`. I prefer a reference to a global because its lifetime is explicit: the header comment must say that `boxes` outlives the view. The guard is freed from a weak ref on the view, and it may still touch `boxes_` until then. `PageDialogs` gets the boxes too. A new member handles what page fields open, and it needs the view and the boxes as well. The members are initialised in the order they are declared, which is `boxes_` first, then dialogs, choosers, failures and exit. I have to keep that order, since `exit_` refers to `dialogs_` and `failures_`.

While I am in this code I move the signal connections to the template form, `ConnectWhileAlive<&ViewGuard::OnPermissionRequest>(view, signal, this)`, as `BrowserPane` and `DownloadGuard` do. The bare `G_CALLBACK` cast hides any mismatch between a handler's signature and its user data. The template form probably checks the handler against the data type at compile time, and it may also handle exceptions. For the same reason `Free` goes to `g_object_weak_ref` through `CCallback<&ViewGuard::Free>::Call` instead of its bare address. I still need to check exactly what that wrapper adds. Every caller of `NewView` has to be updated, and so does every place that builds a `BrowserPane` or `DownloadGuard`.

A test should pin down a few things. A pop-up's guard must refer to the same boxes as the pane's, and so must a pop-up opened from that pop-up. A box opened by a page field must wait its turn behind a box that is already open. Permission requests must still be refused and full screen must still stay off. Destroying a view must free its guard without touching `boxes_` afterwards.